The setup command only works against one drive at a time. Other commands can already act on several drives in one run, but setup cannot, so someone commissioning a line of identical drives has to run it once per drive. Both showing and applying settings should work across several drives in one invocation. Each drive should be able to take its own setup file, named after its station number, or all drives should share the same settings piped on standard input. The model check and the 1 MiB size limit must still hold for every drive.

Today `Connect` checks the drive itself. It calls `hx::DriveAnswers` on the context's link and station, then `hx::ReadDriveIdentity`, and reports "read 0" or "identity" through `ctx.NoAnswer` when either fails. After that it compares the drive model with `kWizardModel`. `Apply` takes the path literally. When the path is "-", it reads `std::cin` in 4096-byte chunks and fails as soon as the text passes `kMaxSetupFileBytes`. All of this assumes one drive and one pass.

Registering setup through `commands.OnEveryDrive` is the easy part. The real problem is standard input. If every drive reads `std::cin` itself, the first drive consumes everything and the later drives get empty text. So stdin has to be read exactly once, and the result handed to every drive. I plan to keep it in a function-local static guarded by `std::call_once`. If drives are ever handled concurrently, that still reads only once. The too-large flag is stored as well, so every drive reports the same 1 MiB failure and not just the first one. When the limit is hit I clear the buffered text, so no half-read settings are kept.

For files, I expand the argument through `ctx.Expand` before anything else, so each drive can get its own setup file named after its station. I need to confirm that expanding "-" leaves it as "-", or the stdin branch will never be taken. For identity, I plan to use `ctx.Identify(status)` in place of the hand-rolled calls. That way setup probes and reports drives the same way the other per-drive commands do, and may avoid probing a drive twice. I still need to check that it sets `*status` on every failure and gives messages as clear as the old ones. The model check against `kWizardModel` stays as it is.

Tests should cover these cases:
- Applying from piped stdin to two simulated drives leaves the same settings on both.
- Oversized stdin fails for every drive with the 1 MiB message.
- A station pattern picks a different file for each drive.
- A drive of the wrong model is still refused.
- A drive that does not answer yields a failing status and does not block the others.